The single-instance alert windows (Alerte1_W through Alerte4_W) each repeat the same close handling, which releases the window once a close is accepted. The code cells' rectangles are never filled with the flag colour, either. The wanted outcome is one shared place for the close-and-release behaviour, and flagged cells that show their fill colour.

Right now every alert window derives from AlertWindow and overrides closeEvent. The override calls AlertWindow::closeEvent and then release(this) if the event was accepted. Four copies of one rule is easy to get wrong. I'll put the behaviour in a SingleAlert base that takes the same numeric argument AlertWindow took, so each window only changes its base class. Then the closeEvent overrides and the QCloseEvent includes go away. The declarations in alertwindows.h still have to drop closeEvent, and SingleAlert itself needs to exist with the same release semantics.

Separately, setFill currently ignores its arguments. Var_R hands back a plain QWidget, and the code label's record names "Var_R" as its parent. I'll make Var_R return a RectangleControl, have setFill call setFillColor on it, and stop parenting the label to the rectangle. The label lies over the rectangle and is drawn within it. Tests should check that a closed alert gets released, a rejected close doesn't, and flag paints the fill.